Downbeat and half-bar detection misread short melodies. In a compound meter like 6/8, four bars cover only twelve beats, so impliedDownbeat guesses an upbeat from too little music. melodyWantsHalfBars also credits a half-bar with outlining a chord when it holds just a single note. Both judgements should require enough evidence, so that short or sparse tunes are not given wrong bar placements.

impliedDownbeat refuses to judge when the melody spans less than kBarsToJudge (4.0) times meter.barBeats. With a short bar such as 6/8, four bars are only twelve beats, which is too few notes to say where the bars fall. I am making the minimum span the larger of four bars and sixteen beats, so long bars still need four bars and short bars need at least sixteen beats. The header comment ("under four bars") has to change to match. The 6/8 jig test is probably shorter than sixteen beats now, so I am adding a bar to keep it above the threshold and still expect a 0.5 upbeat.

In melodyWantsHalfBars, bestFit takes the best melodyFit score plus the prior over every candidate chord, even for a half-bar that holds one note. A single note fits many triads perfectly, so halves look better than they are. I am counting a chord only when fit.heldNotes has at least two entries, or when the window is a whole bar (to - from >= barBeats - kEps), so full-bar scoring does not change. If no chord qualifies, best stays at -2.0. Tests should cover a 6/8 tune under sixteen beats returning 0, and a half-bar made of lone notes not pushing toward half-bars.